The traverse field sheet (the "estadillo" of a traverse) is the odd one out among our printouts. The traverse window asks for a file and appends a block of fixed-width text framed in asterisks. Every other listing comes out as proper pages with the company header and the page frame. I want the traverse sheet printed the same way: two lines per station, paged so nothing runs off the sheet, the starting station named, and "------" in a face-right column whose Bessel box is off. While at it, every listing's table should sit centred inside the frame instead of at a fixed position.

Today `estadilloPoligonal` builds a single string. It has a banner of asterisks, a header line with ESTACION, Inst, VISADO, H(cd), H(ci), V(cd), V(ci), Dist(cd), Dist(ci) and Jalón, a 105-asterisk rule, and two padded lines per station. `CCalculoPoligonales::imprimir` asks `pedirEstadillo` for a path and appends those bytes in binary, with a message if writing fails. The sheet has no company header and no frame, and it has no notion of pages. Meanwhile the listings module already produces `Pagina` values with `tablas`, `marcos` and texts, and they go through the normal printing path.

The plain way to bring the traverse sheet into line is to give it its own page builder next to the other listings. It would take the traverse rows, the `ReferenciaPoligonal` and the company data and return a vector of pages. I'd rather not bolt a paging loop onto the string version, because the string has no frame, header or column widths to measure against. Once the page version exists, the text builder, its `inversa`/`lineaEstadillo` helpers and `imprimir` have no reason to stay. The old string test in the traverse tests goes with them, and I still need to check what called `imprimir` or `pedirEstadillo` and reroute it to the page printer.

Each station takes two table rows. The first holds station, instrument height, back sight and the back readings. The second holds only the forward sight and its readings, with the first two cells empty. At 18 stations a page that is 36 rows plus the header row, 37 in all. Nineteen stations must give exactly two pages with one station on the second. Angles keep four decimals and distances and rod height keep three, as before. Each of H, V and D checks its own Bessel flag, so with `besselH` and `besselD` set and V left off, only V(ci) shows "------". The page must also print "ESTACION DE PARTIDA:" followed by `ref.partida`, plus the usual company header.

The fixed table position is the second problem. The bases listing puts its table at x = 910, a number that only works for that table's width. A ten-column traverse table, or any listing with different widths, would not be centred and could cross the frame's right edge. I'll place every table from the frame instead, with x set to the frame's left edge plus half of what the frame's width leaves after the summed column widths. That way both margins come out equal. That means exposing the frame rectangle so the traverse builder uses the same one as `paginaListado`. The bases test then drops its hard-coded x, but keeps y and the frame.

For tests, one loop over Bases, Estadillo and Desorientaciones on a one-station book checks three things: one table per page, equal gaps between frame and table on both sides, and a table x strictly greater than the frame's left edge. For the traverse sheet I'll use 19 copies of one station with a back sight filled in and `besselH`/`besselD` set. The checks are two pages and 37 rows on the first. The whole second table, flattened with `|` and `;`, must match, including the empty lead cells and the zeroed forward readings. The starting-station text and the company name must appear. Finally, the first page's table must fit inside the frame horizontally, and its 37 rows must end at or above the frame's bottom.

That last bound matters because it checks that 18 stations a page is really small enough for the row height, not just that the count comes out right.